A chain whose first record is a false header can still be accepted on time alone: its time is out of step with the real records after it, but it passes because it is near the last record kept. The first record should count as in time only when the records of its own chain vouch for it.

Today inTimeWithNeighbours accepts link i if it is in time with the link after it. Failing that, it checks the link before for i > 0. For the first link it falls back to the last record kept: if p.seen(), it returns inTime(p.lastTime(), t), and otherwise it passes only when it is the chain's only link. So a first link that is out of time with its successor is still accepted when it happens to sit near the last record kept. That is exactly how a false header leading onto real records gets through, since it is out of time with them. I will make the first link depend on the link after it whenever there is one. Only a lone link is judged by the last record kept, and it passes outright when nothing has been seen yet.

A clock that steps back between the last kept record and the chain stays fine, because the first link only needs to agree with the second. The header comment in the other file gets reworded to match. Tests should pin down three cases. A multi-link chain whose first link is near the last kept record but out of time with the second link is rejected. A first link in time with the second but not with the last kept record is accepted. A single link is accepted or rejected by the last kept record, and accepted when none has been seen.